Several of our AVX-512 kernels each carry their own private copy of "eight doubles per 512-bit vector" and each repeat the same few lines of arithmetic: how many wide vectors cover the remaining columns or clusters, capped at a block size, and which lanes of the last vector are real. The copies differ slightly: some clamp and some don't, and one computes the width first. That makes them easy to get subtly wrong in one place. I want this tail-handling to be defined once and shared, with every kernel producing the same vector counts and lane masks as today.

Right now this file defines its own kWideLanes of 8, and so do at least three other kernel files. Each wide loop works out its tail mask inline, and most work out the vector count as well. In wideMomentsOfBlock it is a ceiling division of width by kWideLanes with no cap, then a shift for the last lanes. In the cluster-totals loop it is the same ceiling division clamped by std::min to kVectors, with the last-lane count clamped to kWideLanes. listWeightsPortable builds a per-step mask from std::min(kWideLanes, clusterCount - first). The other kernels repeat these two shapes. The logic is correct but written four or five ways, which is the real problem.

I plan to add one shared header with the lane constant and two small helpers. One turns a lane count into the mask of its low lanes. The other takes the remaining element count and a maximum number of vectors, and returns both the count of vectors and the mask for the last one. Returning both together lets each call site use a structured binding and keep its existing switch on vectors unchanged. I prefer this to having each file call a mask helper on a count it still computes itself, because the clamping, which is where the copies diverge, then lives in one place.

The boundary cases need care. A remaining count that is an exact multiple of eight has to give a full 0xFF mask, not zero; 1u shifted by 8 is still well defined in 32 bits, so the current formula is fine and the helper must keep it. A remaining count beyond the cap has to give exactly the cap and a full last mask, which is what the std::min clamps do today. The loops only call with first below the bound, so a zero remainder should not reach the helper, but its result for zero is worth defining. In wideMomentsOfBlock I pass kWideBlockColumns / kWideLanes as the cap where there was none. That should not change anything, because width is probably never larger than that block. I still need to check the callers, since the switch only has cases up to that count. The centroid code that clamps width to kBlockColumns first gets the same results when I pass the cap as kBlockColumns / kWideLanes.

Every file that defined its own kWideLanes must drop it and include the shared header, or the names will clash. A unit test should run the helper over remainders from 1 up past cap times eight, for several caps. It should check the vector count against the ceiling division, the cap, and the mask bits, including the 8, 16 and above-cap cases. The existing kernel tests should still match the portable paths.